The encoder's exact output wordings ("time=", "Could not write header", "does not contain any stream", "Conversion failed!") are matched in more than one place. That makes a wording change easy to miss in one spot. All knowledge of what a conversion line means should live in one place, and the watcher should only react to the meaning.

Today the header exports a single string constant, kNoStreamText, but EncoderWatch::Line still spells out the other wordings itself. It looks for "time=" with find, "Could not write header" with starts_with, and "Conversion failed!" by exact equality. So the encoder's vocabulary is split between the engine header and the watcher. I want one classifier that takes a line and returns what it says: progress, header refused, no stream, failed summary, or any other message. The watcher then branches on that kind. I prefer this to adding more string constants, since constants would still leave each caller choosing how to match. The matching rules themselves are part of the knowledge.

The order of checks matters. A line containing "time=" counts as progress before anything else, as it does now. Each match keeps its current form: prefix, substring or whole line. Other users of kNoStreamText probably need a look once it goes. Tests should pin each kind, including a line that merely contains "Conversion failed!" and so stays a plain message.